The ProgrammerLink methods use capitalised names such as SendCommand, DelayMs and ReadAfter. Nothing else in the Qt-based code is named that way. Callers like the port search and firmware update mix the two styles. The link's public methods should follow the project's lower-camel-case convention, and every caller should keep working unchanged in behaviour.

ProgrammerLink exposes its operations under capitalised names: YieldOnce, DiscardInput, DelayMs, SendCommand, ReadAfter, ReplyToLog, WaitForText, and so on. Its own accessors and Qt calls are lower camel case, as in clock(), pump() and binaryInput(). So every caller reads inconsistently. In PortSearch::run the loop calls YieldOnce once per port number. PortSearch::probe discards input, waits 100 ms, sends "CC#", and compares the reply read after 200 ms with expectedReply(). I am renaming the methods in the header and the implementation and then updating each call site, so the probe sequence and its timings stay exactly as they are.

ReplyToLog becomes logReplyAfter rather than a plain lower-cased name, because the new name says what it does: wait, then log the reply. The helper classes BinaryInput and TextModeOnError also call SetBinaryInput, so they need the update too. So do FirmwareUpdate and probably other users of the link, which I still need to find across the project. Behaviour does not change. The compiler catches any missed caller, and the existing port-search and firmware tests should still pass without edits to what they assert.